Backups made by earlier releases sit on users' disks, but nothing in the test suite checks that the current tool can still read them. Every archive test today creates its archives with the current code, so a change to how archives are written or read could silently leave older backups unreadable, including password-protected ones. I want fixed, pre-made backups, both plain and password-protected, checked in and exercised end to end: listing, verifying and extracting them must keep working and must restore file contents, permissions and modification times exactly, including odd names, empty files and larger files.

The existing `SafeholdArchive` tests all round-trip: they write a backup with the tool and then read it back, so reader and writer can drift together without anything failing. The comment I want beside the new test says the samples come from libarchive's writer. Backups written that way are the ones real users hold, so I want a pair of them frozen in the source tree. One is plain, holding contacts and e-mail. The other is protected with "secret" and holds contacts and bookmarks. The test finds them through `SAFEHOLD_SOURCE_DIR` and copies them into `backups_` with `cp -r`, because the tool expects to find backups there and should not touch the checked-in files.

I'm checking more than that the tool exits cleanly. `list` has to report the file count and the categories for each backup, and the protected marker for the locked one. `verify` has to print one "ok" line per category in the stored order, and the locked one needs `--password-file` from `password_file`. For extraction, both backups go into the same destination. Contacts appear in both, so the second run needs `--overwrite`; that also covers overwriting files extracted moments earlier. The extracted paths carry the absolute home of the run that produced the samples. I cut each path at "/home/data/" and keep what follows, including the leading slash, so the expected keys don't depend on the machine the samples came from.

The expected map should cover the awkward cases: a deeply nested file, an empty file with mode 0640, a name with umlauts, a euro sign and a space, and uncommon modes like 0604. It should also hold two larger payloads of 80 and 70 KiB made with `random_bytes` and fixed seeds. Those are probably large enough to cross internal buffer boundaries, and the protected one tests decryption over more than one chunk. Each entry pins the mtime, so timestamp restoration is checked exactly. The sample files themselves still have to be produced and committed alongside this test.